The sync link to the editor gets stuck when the editor's address silently drops what is sent to it. No error ever comes, so no retry ever happens, and the demo never connects even after the editor is reachable. Once connected, row updates can reach the editor late, in bunches, instead of as the music plays. A row that is not a number, for example from a NaN time, can also produce an undefined row index. Every attempt should be given up and retried on a fixed schedule, rows should go out promptly, and bad rows should count as row 0.

Today `TryConnect` aborts the socket, resets the reader and calls `connectToHost`. `retryTimer` starts only from the `errorOccurred` handler, and only while `reached` is false. A host that drops packets may not raise an error for a long time, so nothing schedules the next attempt. I will start `retryTimer` in `TryConnect` itself, so each attempt is bounded by the timer. By the new comment the timer is 2 s; its timeout probably calls `TryConnect` again, but I should confirm that. `OnConnected` stops the timer before setting `reached`. The error handler now starts the timer only if it is not already running. Otherwise an attempt that fails part-way through would push its retry further out. A single timer is simpler than adding a separate connect timeout. In `OnConnected` I also set `LowDelayOption`, so the small row writes are not held back by Nagle batching.

In `FollowRow`, `std::clamp(std::floor(row), 0.0, kLargestRow)` passes NaN straight through, and casting NaN to `int64_t` is undefined. I will test `floor >= 0` instead. That is false for both NaN and negative rows, and both then map to 0. Positive rows are still capped with `std::min`, which needs `<algorithm>`.

Related changes elsewhere close the gaps upstream. `SyncTracks::Row` returns 0 when there is no positive rate, and the Lua `value` function rejects a NaN time. Tests should cover `FollowRow` with NaN, a negative row and a huge row. They should also check that a connection attempt to a silent host is retried once the timer runs out, and that an error during an attempt does not restart a timer that is already running.